After an operator logs in, the enterprise name, the automatic employee-number switch and the key values that set the quantity, price and amount formats are read inside the login dialog. If one of those reads fails, nobody is told, and this reading cannot be tested on its own. I want these settings loaded in one place that any code can call and tests can cover. A failure should be reported. A part that cannot be read should keep its current values, and the other part should still be read. The services tests should cover this instead of the category-tree helpers, which are moving away from the shared data helpers.

Today `TfrmOperLogin::loginSetup` opens two queries. One is on SysInfo, for `f_code` and `F_YG`. The other walks KeyValue ordered by F_ID, filling `lv.KeyValues[1..20]`. It then builds `QtyFormat`, `PriceFormat` and `AmountFormat` from entries 12, 13 and 14 through `Dm::NumberFormat`. Each query is guarded only by `if (Dm::OpenQuery(...))`, so a failure skips that block and says nothing. Because the logic lives in a dialog method, the only way to reach it is a real login.

My plan is to give `LoginValues` a `loadSettings()` that returns an `SqlStatus`. The dialog would then call `Dm::Report(lv.loadSettings(), Dm::kOpenFailed)`. I prefer this to leaving the queries in the dialog and sprinkling reports through them. The settings belong to the login values, not to the window, and a returned status lets a test check the outcome without a message box. The two reads stay independent. If SysInfo fails, the KeyValue read still runs, and the reverse is also true. A failed read leaves the fields it would have set untouched. The three formats are always rebuilt from whatever `KeyValues` holds at the end, so kept values still produce consistent formats.

That gives the edge cases the test must pin down. In the good path, I set SysInfo's `F_Code` and `F_YG = 1`, and write '3' into the twelfth KeyValue row by order, which is the row whose F_ID is `min(F_ID) + 11`. I then expect `CompanyName`, `bAutoEmpCode`, `KeyValues.value(12) == "3"` and `QtyFormat == "0.###"`. In the failure path, I rename KeyValue away, preset `KeyValues[12] = "1"` and change the company code. I expect a status that is not ok, the new company name still read, entry 12 still "1", and `QtyFormat` recomputed to "0.#". At the end I rename the table back, so the environment is left as it was found.

The old `treeCodes` test in this file checked `Dm::NextTreeCode`, `Dm::LoadCodeTree` and `Dm::CodeTreePath`. Those helpers are being replaced by a category-tree service used by `TFrmTreeCodeMan`, which loads its own tree and now defines the item roles itself. Their coverage moves to the tree code manager's tests, so I remove the test here along with the `QTreeWidget` include it needed. The loginSettings test takes its place. I still need to check that nothing else calls the removed `Dm` tree helpers or the old `Dm::Role*` constants.

Other changes go with this. The login dialog drops its `QSqlQuery` include. It also stops looking up the operator ID and password separately, and uses a single `Operators::authenticate` result instead. That is a separate concern, but it touches the same file. `LoginValues` needs a declaration of `loadSettings`, and the 20-row cap should probably be kept so behaviour does not drift.